Today the command dispatcher accepts command text of any size. It writes the whole command into the log before doing anything with it. It echoes an unknown command name back, whatever its length. One oversized message can therefore fill the log and produce a huge error reply. Commands over 64 KiB should be refused outright with "Comando demasiado largo" and never split or run. Log records and the unknown-command reply should quote long text shortened, with its byte length, so that logs stay readable and bounded.

At present doAction logs "Procesando acción" followed by the raw text. It then checks for null, splits the text with parseCommand, and looks up tokens[0]. An unknown name goes verbatim into the "Comando … desconocido" message. The read action likewise logs each parameter in full, and changepin logs the PIN type in full. Nothing bounds the input, so the size of a log line and of a reply is set entirely by the caller.

I want one helper, quote, that both the dispatcher and the actions can call. It keeps at most the first 1024 bytes, adds "..." when it cut something, and then appends the length in bytes. The cut must not split a UTF-8 sequence, so I step back past continuation bytes (10xxxxxx) while the cut falls inside the text. It also has to handle null by treating it as empty. That matters because the first log line runs before the null check, and keeping that order keeps the log entry for a null command.

For the hard limit I use strnlen with kMaxCommand + 1 rather than strlen, so an enormous buffer is scanned only as far as needed. The check comes before parseCommand so an oversized command is never tokenised. Exactly 65536 bytes must still pass and run; 65537 must fail.

For the unknown-command reply, the page should still get the real name back. So I quote only when the token exceeds 1024 bytes and leave shorter names untouched, which keeps "Comando read, desconocido" unchanged. The read and changepin parameter logs switch to quote too.

Tests should cover a 65536-byte read that reaches the smartcard error, the same text plus one byte that gets "Comando demasiado largo", and a 2000-byte word whose reply is its first 1024 bytes followed by "... (2000 bytes)".